When nothing is scheduled, every audio block still goes through the full per-block path: the engine's Process, then the schedule's RunBlock loop. A caller that needs to render many quiet blocks in a row, where no event, host change or input boundary falls inside them, pays that overhead on each block. I want these quiet stretches to run at the cost of one process call per block. The output must stay exactly what block-by-block processing produces, including when a call posts events partway through.

RunBlock sets the block start to the clock and then loops. It delivers due events, works out the run up to the next event, calls CallProcess, and then decides how far the clock moves. An event posted inside the run cuts it, and an event posted at the run's start gets one restart before the run is allowed to stand. All of that state lives in locals (offset, restarted_here), so no other caller can drive the schedule for part of a block and then hand the rest back. A quiet path in the engine needs to make the process call itself, with its inputs already filled and its outputs copied out, so it needs the schedule split. I'll move the loop's state into a small BlockRun struct. The loop body becomes ContinueBlock, and the after-call bookkeeping becomes AfterRun. FinishBlock then resumes a block as though a run of its full length had just been made.

The public surface I need is NothingQueued, which becomes public; BeginQuietBlock, which sets the block start; and EndQuietBlock. If the call posted nothing, EndQuietBlock just advances the clock; otherwise it goes through FinishBlock, so cuts and the restart-at-start rule behave as they do in RunBlock. A corner case: a call that posts at frame 0 has to be re-run, and FinishBlock handles that through ContinueBlock. The engine side still needs a bound on how many blocks are quiet, from pending changes, unsorted changes and feed ends. The test should compare a ticker that posts events inside runs, at run starts and into later blocks, rendered block by block and through the quiet path, and expect identical logs and output.